Finding where an enciphered packet ends is costly and loose today: the meter cannot read an enciphered body's fields as the bytes come in, so it has to try candidate ends, and a damaged cipher can end at a later 0x03 and swallow what follows. When the codec deciphers byte by byte, the meter could read the body as it goes and agree with deCode. It first needs a reliable answer, for every encrypt type, to whether the codec behaves that way. Without that answer it must keep trying each end.

The codec wrapper only offers encryptProtocolEx and decryptProtocolEx, with argument checks and type conversions around ZreSecIO. Nothing says whether deciphering a prefix of a cipher gives the matching prefix of the plain body. The meter's constructor is to set m_prefixCodec from !options.trialSearch combined with a query on ZRIEncrypt. The shared decipher step moves into zrDecipherBody. So the wrapper needs a static answer to that query.

I will answer by testing the codec rather than by assuming it. A 96-byte sample body is enciphered in every type from ZR_ENCRYPT_TYPE_MIN to ZR_ENCRYPT_TYPE_MAX. The cipher must be exactly as long as the body. Then every cut from 0 through 96 must decipher without error to exactly cut bytes equal to the body's prefix. Any refusal, length change or mismatch returns false, and the meter falls back to trying candidate ends. That covers block codecs, and codecs that append a check. The result goes in a function-local static, so the probe runs once and its first use is thread-safe. The output buffers are vectors of PKT_SCRATCH_HALF_LEN bytes, because that is as much as the codec may write. A 96-byte stack array would be too small if a variant writes more than the input.

The header must declare the new static member, and the file needs cstring and vector. Tests should check that the codec we ship reports true. They should also check that the meter's verdict on enciphered packets matches deCode, including bodies whose cipher bytes are 0x03. The damaged-stream bound then has to be loosened, since deCode accepts a body whose fields read whole before its end.